Several install tests that expect the update to fail all repeat the same try/catch pattern: call install, record a failure if it returns, and check the caught error inside the catch block. The checks on the error sit inside the catch, and each test has its own failure message. This makes the tests harder to read, and nothing forces the error assertions to live next to the other expectations. I want these failing-install tests to read straight down: get the error the install ended in, then assert on it and on the file state. Test behaviour stays the same.

In the InstallTest fixture, `install` runs the update from the staging folder into the program folder and takes an optional `afterRename` callback. Four tests expect that call to throw an `UpdateError`: the half-way failure, the file that cannot be put back, the staged file changed after verification, and the link that leads out of the program folder. Each wraps `install` in try/catch, puts `ADD_FAILURE` right after the call with its own wording ("installed into a file", "installed a changed file", "installed through a link"), and checks `message()`, and in three of them `status`, inside the catch. After the block come the assertions on the files on disk.

There is no bug here, only duplication and awkward shape. The error checks are nested inside a handler while the file checks sit outside it. A reader has to track two scopes to see what one test expects. The repeated scaffolding also hides the part that differs between tests, which is the status and the text the message must contain.

I will add a fixture helper that runs `install` with the same optional callback, catches `UpdateError` and returns it. If no exception comes, it calls `ADD_FAILURE` and returns a placeholder. Each test can then hold the error in a const local and assert on it at the top level. I considered gtest's `EXPECT_THROW`, but it only checks the exception type. It gives no access to the object, and these tests need `status` and `message()`. A small lambda repeated in each test would keep the duplication. A fixture method returning the error by value is the simplest fit, because `install` is already a fixture method and the helper can forward `afterRename` to it.

The main edge case is the install that does not throw. The helper must still return an `UpdateError`, so it builds one with `UpdateStatus::Updated` and an empty message. That is a value none of the callers expect, so their status or message checks will also fail next to the "installed" failure and the report is not misleading. The per-test failure wording collapses into a single "installed". That loses a little detail, but the test name already says what went wrong. The callback in the put-back test captures `renames` by reference and is invoked during the call, so passing it through a `const std::function<void()> &` works the same as before. The default `{}` argument must stay compatible with how `install` treats an empty `afterRename`, and that is worth a quick check.

One naming detail: the link test already has a local called `error` from the link creation, which it uses to decide on `GTEST_SKIP`. So the returned value there gets a different name, `refused`. In the other three tests `error` is free to use. In the put-back test the comment about something taking the new program's place moves up to sit above the helper call, with the lambda passed straight in.

No production code changes. The four converted tests must keep the same assertions: `Failed` and the path "Blocker/inside.txt" for the half-way failure. The put-back case checks that the message does not contain "tetap utuh" and does contain the native backup path. The changed staged file expects `Refused` and "Report/DafVoucher.fr3". The link case expects `Refused` and "tautan". The file-state checks that follow stay as they are: old program restored, the journal present or absent, the log empty, and nothing outside the folder.